Several test files each define their own small event-log writer class that installs itself on construction, removes itself on destruction and collects entries. They differ only in what they keep: text alone, source and text joined, only one source's entries, or a pause count alongside each entry. This duplication is easy to get subtly wrong and makes the tests harder to read. The remote-start console test should use one shared recorder for the test suite instead of its private one, and its assertions should be unchanged.

The remote-start test declares a LogEntries class derived from platform::EventLogWriter. Its constructor calls InstallEventLogWriter(this), its destructor calls InstallEventLogWriter(nullptr), and Write keeps only the text, dropping source and level. The wait test then asserts exactly two entries. The first begins with "waiting up to 20 s for the array service: " plus the missing-registry message. The second begins with "gave up waiting for the array service after 20 s: " plus the same message.

Near-identical classes exist in the rpc relay notice test, the remover test and the daemon start test. Each makes its own choice about whether to keep the source, filter by it, or attach extra data. I want one recorder under testing/ that keeps structured entries with source and text. It should also offer a From(source) filter and an optional callback per entry, so the daemon test can capture the fake clock's sleep count at the moment of writing. This beats standardising on a single string format: callers that joined "source: text" can rebuild it, and callers that filtered on source can use From.

In this file, the swap means including testing/log_recorder.h in place of platform/event_log.h, deleting LogEntries, and declaring vmr::testing::LogRecorder. The name must be fully qualified because this file sits in vmr::console::testing, where plain testing:: would resolve to the enclosing namespace. The assertions then read entries[i].text. This test never filtered by source, so it should still count every entry. The other three files move to the recorder at the same time. The test should still pin down exactly two entries in order, each starting with its prefix and the same missing-registry message naming the machine root.